Yes/no and letter-choice prompts are checked inconsistently: each menu compares the key against both upper- and lower-case strings by hand, and some answers, such as the metric and square-tubing flags, are stored as raw strings. I want one case-insensitive way to read these answers so behaviour stays uniform across screens.

In the recall menu, readChoiceKey returns a string and the code tests key == "L" || key == "l", then the same for D. The pattern repeats in the layout viewer, the exit screen, the title and metric prompts, the feeder flow, and the NEC export. The export file even keeps its own private yes() helper. askMetric stores "Y" for either case of y, and otherwise the raw key, into design.METRIC. feedlineUtility patches only "y" into "Y" before testing FEED_SQUARE. Everything is duplicated, and each copy can drift.

I'll use one answerIs(key, letter) check in prompts.hpp, which each caller already includes, and call it everywhere. I'll drop the local yes() helper rather than keep two versions. METRIC and FEED_SQUARE become booleans, so every reader of those fields, and the Design type itself, still needs checking. In this file only the two branch conditions change, and I'll sort the includes while I'm here. A test should confirm that both cases of the letter match, that other letters do not, and, I'd guess, that an empty input does not match either.